Several chain source files each carry their own private copy of the same small helpers: reading a vertex's point, testing whether a chain is closed, and listing the chains of a chain list (a single chain standing for itself). The copies already differ in small ways, for example in whether they accept a null chain or node. That makes behaviour depend on which file you are in, and any fix has to be made several times. This file should use one shared definition of these helpers, with no change to how it traces, indexes or loads edges.

This file defines `vertex_point`, `is_closed` and `chains_of` in its own anonymous scope. `vertex_point` returns null when the node or its `CHAIN_vertex_data_s` record is null, and otherwise returns the geometry. `is_closed` accepts a null chain and requires both `first` and `last`. `chains_of` returns a lone `RING_TYPE_CHAIN` as itself, and otherwise walks at most `count` nodes, keeping each non-null `RING_ask_node_subring`. The sibling files repeat these helpers with drift. One `vertex_point` does not check for a null node. One `is_closed` does not check for a null chain. One `chains_of` keeps only chains that have main data and never treats a lone chain as itself. I am moving all of them onto one set of helpers in the `merrow1` namespace, kept in a shared chain record header, and pulling the names in with using-declarations so call sites barely change. Here that means renaming `vertex_point` to `point_of` in `load_edges`.

The main risk is behaviour drift. `load_edges` passes `chain->first` and `chain->last` directly to `point_of`, so the shared `point_of` has to tolerate a null node and a null record just as the local one did. I need to confirm that before removing the local copy. The same holds for `is_closed` with a null chain. The shared `chains_of` must keep the single-chain shortcut and the bound of `count` nodes. The filtering form belongs under a separate name, which the boolean file now uses as `shapes_of`, so merging the two behaviours into one function is not an option. `segment_nodes` and the sub-ring lister for intersection-point lists stay local, since they are specific to this file.

Tests should cover `load_edges` on an open chain and on a closed chain, where the closed case returns after loading only the first end. They should also cover a chain whose vertices lack geometry, a lone chain versus a list containing null sub-ring nodes, and the tracing output staying identical afterwards.